Password boxes across the forms (password change, user definition, login, password prompt, general definitions) each set up their masking separately, so they can drift apart. The refusal of a password the database cannot store also names the offending character, which echoes part of the password back on screen. All masked fields should behave alike, and the refusal should say only that the password is unusable.

In TFRMPASDEG the constructor masks old_, new_ and repeat_ by calling setEchoMode(QLineEdit::Password) directly. TFRMUSER, TFRMPSSWD, TFRMSIFRE and the NVIPSWD line in TFRMGENTAN do the same. I want one shared helper in ui/field_check.h, ui::maskAsPassword, so every password box is set up in one place and any later masking behaviour reaches all of them. In KAYIT, the check on repeat_ currently keeps the character that unusablePasswordCharacter returns and passes it to unusablePasswordMessage(c). That puts part of a masked entry into a visible message. I will test only whether the result isNull and call unusablePasswordMessage() with no argument. The focus still moves to new_, as it does now.

The signature of unusablePasswordMessage changes, so I have to update every caller at the same time, including TFRMUSER::KAYIT. I should check whether anything else calls it. A test should confirm two things: each of these fields still masks, and the warning text contains no character taken from the entry.